Serial connections in scripts lose output silently and without limit. A send to a busy port always succeeds, and its queue grows with no bound. Closing a port, or ending the program, throws away whatever has not gone out yet without a word. A device that vanishes only leaves a "PORT ERROR" line in the pane. The script cannot tell that the port was lost, and the log gets nothing.

Wanted: a send can be refused once too much is already waiting. A close gives unsent bytes a chance to go out first. A lost port and any data that never went out are reported in the log with the port's name.

Today send() has no return value. It appends to pendingOut_ and calls writePending(), so the caller never learns anything and the queue grows without bound. closePort() calls a bare purge() and then clears pendingOut_, so unsent bytes vanish silently. When writePending() gets a negative write, it clears the queue on the assumption that a hang-up event follows. onPortEvent() handles that hang-up by posting an I/O error status and closing, and nothing records that the port was lost.

I'll have send() return a result: Closed when no port is open, Refused when the queue is full, Queued otherwise. Before checking the limit I let the port take what it can now, so the limit counts only what is truly waiting. The check is on pendingOut_.size() against kOutputQueueLimit before the append, so one large send can still push the queue past the limit. Only the next send is refused. An empty send counts as Queued.

For closing, the wait itself belongs to the owner of the connections, which can process events and respect a Stop. The terminal only provides unsent(), which is pendingOut_ plus device_->outQueued(), and pushOutput(), which writes what it can and reports whether anything is left. closePort() then counts what is still unsent, adds what a failing device refused, and logs "Data not sent to " with the port name and the byte count. The purge needs care. A pseudo-terminal probably reports no driver queue count, so discarding its output unconditionally would lose bytes its peer simply has not read yet. An empty UART queue needs no purge either. So I purge input always and output only when bytes are still queued, because otherwise the close would block on them. purge therefore takes separate input and output flags, and openPort passes true for both.

A vanished device should set lost_, log "Port lost: " with the port name, and then close. The log is a std::function that the owner wires to the runtime, so the terminal does not depend on the runtime. Bytes dropped by a failed write go into droppedOut_, so the final count still includes them. droppedOut_ resets on close, and lost_ resets on open.

The owner's close command and its destructor then need a bounded drain loop, and the header documentation should describe the new policy. Tests should pin down several things: a send while the queue is at the limit is refused and queues nothing; a close with bytes still pending logs the exact count; a hang-up logs "Port lost" once and sets lost(); and closing a pseudo-terminal does not discard bytes its peer has yet to read.